Today changed settings and preferences reach their files only when the program shuts down. If it is killed or the session ends, they can be lost. A termination signal also does nothing useful: unsaved work and settings are not kept. The wanted outcome is that changed settings get written while the program runs. A signal to end should act like the end of the session, keeping what is unsaved and the settings before the program quits.

Right now the main window sets up a single-shot autosave timer that reschedules itself from the delay `PollAutosave` returns. On `aboutToQuit` it notes the window geometry and calls `Shutdown(false)` from inside a lambda. The engine writes the settings files only from `SaveSession`. I want the settings handled the same way as the autosave. In a new `connectSettingsKeeper`, called next to `connectRecovery`, I'll make a `settingsTimer_` that is single-shot, starts at `SettingsKeeper::kPollMs` and then restarts at the ceiling of whatever `app.PollSettings()` returns. The engine decides when something has changed. This keeps the window free of any settings logic and matches the existing autosave pattern, so I'm not adding a separate mechanism. The engine side gains a keeper that loads at start-up, begins tracking once the set list is opened and before the window is shown, and is told when ports are found, so that start-up's own adjustments do not count as changes.

The quit lambda's body becomes a public `endWithoutAsking()`, so the entry point can call it when a termination signal arrives as well as on `aboutToQuit`. It may then run twice. I need to check that `Shutdown(false)` tolerates a second call. Tests should pin down three things: a setting chosen through a menu item reaches its file before the program ends, a signal keeps unsaved work in the recovery file, and a run that changes nothing writes nothing.